When a cohort's parameter records stop early because a blank line in the CSV file cuts the run short, the loader's error does not say where the run ended. The CSV-backed parameter source should be able to report which file line holds a blank record, so the loader can name it.

TParameterSource is gaining a virtual hook that returns the file line holding a blank record, or 0 when the record is not blank or the source cannot tell. TCSVParameterSource only moves between records and reads fields, so it falls back to that 0 and the loader has nothing to name. The cohort data sources that share the same file also need the answer. Rather than give each class its own copy, I am declaring one free function, CohortBlankLineAt, taking the XqFile and a record number. TCSVParameterSource's override and TCohortDataSource's override then both forward to it.

Several edge cases matter. The function must return 0 for a null file, for record numbers below 1 and for numbers past the record count. It must also return 0 when the record cannot be read. The line number is the record number plus one for a header, except for a CSVFile without one. The function positions the file, which callers need to know, so the comment says so. Tests should cover a blank record with and without a header line, a non-blank record, and an out-of-range record.